A run whose control file switches on `[heat_transfer]` is refused today at construction with "module not available" for soil heat transfer. The heat entry points exist only as empty bodies. Frozen-soil runs are therefore impossible.

The soil heat model should work end to end:
- soil temperatures evolve alongside the water solver for each cell;
- a straight start profile is laid on the first step;
- thaw depth and frozen groundwater are produced;
- the temperature pre-spin-up with degree days works;
- the water balance still closes when the soil is frozen.

Bad sub-step bounds in `[heat_transfer]` should fail with a clear control-file error.

Right now `Construct` calls `ModuleNotAvailable` whenever `heatTransferSwitch > 0`. The heat methods are stubs with empty bodies: `ComputeThermalConductivity`, `ComputeLatentHeatTerm`, `ComputeHeatFluxes`, `SolveHeatEquation`, `RunPreSpinUpStep` and `FinishPreSpinUp`. Their declared shapes also don't fit what the solver needs. `ComputeHeatFluxes` takes a bare count and three flat arrays. `SolveHeatEquation` takes a soil type and a `dt` but has nowhere to keep the cell's heat state. I want the real work to live in a separate heat source file built on the kernels in `soilheat.h`. The header then needs that include and forward declarations for `HeatCell` and `HeatColumn`. The two signatures change to take the column view plus those heat structures: the lower and surface temperatures for the fluxes, and the cell and `dt` for the implicit sub-step.

The alternative the current signatures suggest is to keep passing loose arrays around. That would scatter the temperature, conductivity and boundary buffers across the call sites. Instead, each row gets one heat block sized by `HeatColumn::BlockSize`, like the water work space, and each cell binds a `HeatColumn` into it. The row loop then owns all the memory and nothing is allocated per cell.

Values that depend only on soil type and layer should not be recomputed per cell. These are the saturated-case conductivity powers and the thaw-depth thresholds. I'll hold them in a small table struct with a ready flag, filled once per record before the cell loop. Inside the cell, the work splits into three private steps:
- **Begin:** load temperatures, boundaries and the n-factor (snow cover enters here), then run a trial step that returns how many heat sub-steps the model step wants.
- **Sub-steps:** run the sub-steps inside each internal water step, right after baseflow is taken.
- **End:** compute thaw depth and frozen groundwater thickness and write the temperatures back.

The count from the begin step must be reconciled with the water step count, so that every water step carries a whole number of heat sub-steps. That reconciliation belongs in `SolveColumns`. The thaw-depth and frozen-groundwater output grids are bound once rather than looked up per cell.

The pre-spin-up needs four grids: freezing and thawing degree days, daily and annual temperature. It also needs their registry indices, day and step counters, and a once-only warning about hour zero. The freezing grid may already be registered by someone else, so I keep an ownership flag and free only what this model created. That release must run from `FreeEverything`, honouring the unregister argument, or the registry keeps dangling entries. The stubs for the pre-spin-up and heat methods are removed from the file that holds them, since the heat file will define them.

Edge cases:
- Conductivity above the top layer is reported as -9999, and only layers `top_layer + 1` through `n` get real values.
- Cells outside the domain must keep nodata in the temperature stack.
- The start profile is laid only once: the `initTemperatureProfile` flag has to clear after the first step.
- When heat is off, the per-cell heat pointer stays null, the sub-step count defaults to one and no heat block is allocated, so the water-only path must behave exactly as before.

Tests should check the following:
- A shortest or longest sub-step that is not positive fails the build with error 17, and the message names `dTModShortestStep` or `dTModLongestStep` under `[heat_transfer]`.
- The first step lays a straight profile from the air temperature to the lower boundary over the geodetic heads, leaving nodata outside the domain.
- A frozen column still closes its water balance.
- The pre-spin-up accumulates degree days, produces the initial temperature profile, and creates and removes its registry entries correctly across day ends.